The thumbnail disk cache decodes and encodes its files directly through Qt's QImageReader and QImageWriter, with its own hard-coded JPEG quality and its own alpha check. The rest of the thumbnail pipeline is moving to the project's shared image I/O layer. The cache should read and write through that same layer, so that decoding, JPEG quality and the PNG-versus-JPEG choice stay consistent across thumbnails.

Right now decodeFile builds a QImageReader and returns whatever read() gives back. encodeFile uses a QImageWriter in png or jpeg mode and sets a local jpegQuality of 82 for JPEG. store() decides between .png and .jpg with QImage::hasAlphaChannel. The provider side is being switched to ImageSource and ThumbnailGenerator, so the cache would be the last place still going straight to Qt's reader and writer. That would leave two decode paths, and the quality setting would be duplicated. I'll make decodeFile open an ImageSource and take its image(), falling back to a null QImage when opening or decoding fails. That keeps the existing null-image contract that callers probably check. encodeFile will dispatch to ImageWriter::writePNG or writeJPEG using the shared thumbnailQuality, and the local constant goes away.

For the format choice I'll use ImageWriter::hasAlpha instead of hasAlphaChannel. The shared helper probably decides the same way the writer does, which keeps the extension and the encoder in agreement. Whether it treats an alpha-capable format with fully opaque pixels differently still needs a look. Tests should cover a store-then-lookup round trip for both an opaque and a translucent image, check that the right extension appears, and confirm that a corrupt cache file decodes to a null image rather than failing.